The Excel import test checks that the success message box appears once with the right text, but not which thread shows it. Toolkit objects such as message boxes belong to the event loop's thread, and showing one from the import's worker thread is a real bug that the test would not catch. The test should also confirm that the import's message box is shown on the loop's thread, the thread running the test, and never on the worker.

Today the fixture gives `ExcelMethods` a plain `ui::RecordingMessageBoxService`, and the test `TheImportShowsItsMessageOnTheLoopAndAnswersABoolean` checks only that one call was recorded with `kImportSucceeded` as its text. The test's name says the message is shown "on the loop", yet nothing records which thread made the call. If the box were raised straight from the worker, the recording service would capture the same text and the test would still pass.

I don't want to change the shared recording service for the sake of one test. Instead I'll subclass it inside the fixture. The subclass overrides `messageBox`, pushes `std::this_thread::get_id()` into a vector the fixture owns, then forwards to the base so `calls()` behaves as before. This assumes `messageBox` is virtual in the base, which I still need to confirm. The vector is declared before the service because the service holds a reference to it. Members are built in declaration order, and `methods_` takes `boxes_` afterwards, so the order works. The file also needs `<thread>`.

`platform::FakeEventLoop` probably runs posted work on the thread that pumps it, which here is the test thread. So the new assertion compares the vector against a single-element vector holding the test thread's id. That checks both that exactly one box was shown and that it was shown on the loop's thread. Later parts of the test, such as the empty DataObj case, also show boxes. They go on adding to the vector, but the check comes before them, so they don't change this assertion.